The signatures of `dialect_tables` and `basis_function_names` spell out `const std::function<dialects::TemplateTable()>&` for each of their two callback parameters. In the header and in the definitions this makes them long and awkward to wrap, and the reader has to work out what the callbacks mean. The parameter type should be short and say what the callback is. Behaviour must not change.

Both overloads that take an engine name receive the engine's own function table and its own operator table as callbacks. Each is typed as `const std::function<dialects::TemplateTable()>&`. That type is written twice in each declaration and twice in each definition, so the lines wrap badly. The header also has to explain in prose, on `dialect_tables`, that the callbacks are asked only when the tables are first built.

I'll add one alias next to `DialectTables` in the header. It is the same `std::function` type, and I'll move the comment about when it is asked onto the alias, then trim the sentence on `dialect_tables` to match. The alternative is templating on the callable. That would push the lock-holding body into the header for no gain, so I'm not doing it. Since the alias names an identical type, the `Dialect&` overloads that pass lambdas still convert the same way, and existing callers keep compiling. I'll reformat the nearby long lines that I run into while I'm there. No new test is needed beyond the existing ones still building and passing.